Reading a binary STL on a single thread costs more than it should. Each block of records is parsed in full into a scratch buffer sized for the whole block, and only then is that buffer walked again to take the facets. By then the parsed floats have left the nearest cache, and every facet's corners are checked for usability twice. I want single-threaded binary reads to hand parsed facets on while they are still hot. The result must not change: the same triangles, normals, bounding box, passed-over facets and progress reporting.

Today `readBinaryBlocks` reads up to `blockRecords` records, which is `kRecordsPerBlock` or 4096. It decodes all of them into `facets`, a vector of `blockRecords * 12` floats. For each facet it either adds it to `read.box` or, if `facetCornersUsable` fails, to `read.passedOver`. Then it calls `read.facets.addBlock` on the whole array. `addBlock` runs `facetCornersUsable` again, skips the bad facets, takes the rest, and finishes with `setLaterNormals` from the block's first triangle. At 48 bytes of floats per facet, a full block is far bigger than an L1 cache, so the first facets are cold again by the time `addBlock` reaches them. The doubled usability check is wasted work too.

My plan is to parse a small run of records (128, as a constant) into a fixed array on the stack. Only usable facets are packed into it, so the import side can assume usability and just assert it. Each run is handed over at once. I don't want to shrink the whole block instead. The normals pass in `setLaterNormals` is meant to work over a few thousand triangles while they and their corners are cached, and the read block size also keeps stream overhead low. So `addBlock` splits in two: `addFacets` takes runs, and `endBlock` does the normals for everything since the last `endBlock`. The start of the block moves into the import's state as `blockStart`.

Edge cases to watch: the last run of the last block is usually shorter than 128, a run can contain no usable facets at all (so a zero count must be harmless), and `read.index` and the progress counter must still advance once per record, usable or not. The reference point is still the first corner of the first facet taken, which is now the first usable one, the same as before. The cancel check happens between blocks, so no block is left without its `endBlock`. Every other caller of `addBlock` probably needs a look and a port, including any text read path. `blockStart` has to be correct when a read begins.

A test should compare whole imports against known output: files with a count that is not a multiple of 128, blocks with unusable facets scattered through them, a block that is entirely unusable, and a file whose first facet is unusable. Triangles, normals, box and passed-over counts must all match.